When a control-directory base is requested through the environment, missing directories are created all at once and only checked afterwards. A base writable by our own private group is refused outright. When no control directory can be made, nobody is told why. Connecting should create missing parts carefully, accept a per-user private group, and report which directory is at fault and whether other users could interfere with it.

Today the connect code picks a base: the one chosen before, else the environment's, created with fs::create_directories, else the working directory. make_base_private then resolves the result and checks ownership and sticky bits. By then every missing component already exists. Each one was created while following whatever the path held at that moment, and the check only sees the outcome. A directory that is group-writable without the sticky bit fails even when the group is the user's own private group, named as we are and with nobody else in it. make_control_dir returns a bare nothing, so the caller cannot say what went wrong.

I am folding creation into the check. A single call takes the wanted path and walks it. It creates each missing directory, mode 0700, only below an existing directory that has already passed. It returns a struct with the resolved dir, a reason naming the directory at fault, and a flag saying whether the failure is that others could replace what we make. That flag lets the caller treat that case apart from plain errors, probably to decide whether to fall back. make_control_dir gains a reason out-parameter. The caller's old control_base helper goes away and needs rewiring. Tests should cover a nested missing path, a symlinked component, a private-group directory, a group-writable directory without the sticky bit in a shared group, and the reason text.